Unattended message boxes currently answer with the first button of their set, so a "Retry/Cancel" box picks Retry and a "Yes/No" box picks Yes. A headless or scripted run can then loop forever on a retry prompt. Unanswered boxes should decline instead: Cancel, No or Ignore.

Today the default answer for an unscripted box comes from a first-button rule. OkCancel gives Ok, AbortRetryIgnore gives Abort, YesNo and YesNoCancel give Yes, and RetryCancel gives Retry. The console dialogs and the scripted test dialogs both follow this rule. So a station that keeps asking "NO GSM FOUND!" with Retry/Cancel never stops when nobody is there to answer.

I am switching to the last button of each set. Ok-only stays Ok. AbortRetryIgnore gives Ignore. YesNo gives No. OkCancel, YesNoCancel and RetryCancel give Cancel. The comments in the console and scripted dialogs need to describe the new rule.

In this test file, the unscripted "again" box must now expect Cancel and "sure?" must expect No, while the recorded messages stay unchanged. The Mirror helper also has to echo through toStation() rather than calling port()->deliver directly, because the line device interface now works that way.